In an exam paper, the same question can appear as more than one entry. Today all those entries share one completion result. Finishing one entry marks every entry of that question done, and redoing one can clear another. This breaks the score, the right/wrong marks on the result page, the review list and the logged attempt results. Each paper entry should keep its own result.

Right now the question player (CFrameMgr) knows only the catalogue record m_pTM. In test mode, Complete sets m_pTM->m_nResult to 1. The result page's completed() check and OnButtonReview both read that record. LogAttempt in CTestPlayDlg does too. Since one CTM backs every paper entry of the same question, the entries share one result. The CTestTM entry already has its own m_nResult, so I'll give the player a non-owned pointer to the entry being played, forward-declared as CTestTM. ShowTM sets it, and Complete writes 1 into it alongside the record. I'm keeping the write to the record rather than dropping it, because other code probably still reads m_pTM->m_nResult during play. To keep that value meaningful, ShowTM first copies the entry's result into the record, so the record mirrors whichever entry is shown.

The scoring, review and logging code then reads the entry's result, not the record's. The existing scoring test that set results on the records has to set them on paper entries instead. A new test should use a paper where entries 1 and 6 are both question 1001. It should complete entry 1, redo entry 6, and check that the record follows the shown entry. It should also check the logged rows, the score of 2, the counts of right and wrong marks, and the review list.